Filters over the ad store have to test each record's key fields: the pl, length, capacity and tons values and several text fields such as the departure city. Today nothing holds those keys ready, and callers can change records directly through a mutable accessor, so any derived data would drift out of date. We want every record to carry its keys, with the texts stored as numbers in a per-field dictionary. The keys must stay correct through merges, replacements, removals, reorders, purges, clears and copies. Long sessions of replacing downloads must not let the dictionaries grow without limit.

At the moment AdStore keeps its records by value in ads_ and has an id index, firstById_, that is rebuilt lazily once indexValid_ is cleared. It also hands out a mutable operator[] and a mutable records() span. The view uses the mutable operator[] to set read = 1 when an ad is opened. That was harmless while the id index was the only derived state and the id was the only field it depended on. Once I keep per-record filter keys beside the records, any write through those accessors could leave the keys stale without anyone noticing.

So I'll keep a keys_ vector parallel to ads_, with one AdKeys per record, and an array of TextDictionary, one per KeyText field. MakeKeys interns each text field and copies length, capacity, tons and pl. The mutable operator[] and the mutable records() go away, so a record can only change through the store's own calls. The one write the view does today becomes MarkRead(index). It ignores out-of-range indices and only touches read, which is not a key field, so the keys stay valid. The view then reads its copy of the ad back through the const operator[].

Every operation that changes records has to move keys_ in lockstep. Merge refreshes keys_[found] when it replaces a record and pushes new keys when it appends. It also reserves keys_ alongside ads_ on the first append. RemoveAt erases at the same index. Reorder already checks that the order is a permutation, so after that check I copy keys_ and pick entries by order[i]. That copy is small next to the records, which the existing cycle-following code exists to avoid copying. RemoveIf can no longer call std::erase_if on ads_ alone. I'll write a manual compaction that moves ads_ and keys_ together, calls the predicate on a const record, and clears indexValid_ only if something was actually dropped. Clear also clears the dictionaries.

Replacing a record leaves its old texts in the dictionary. If downloads keep replacing ads with new towns, the dictionary grows without end. A reference count per text would fix that, but it costs bookkeeping on every replace. I'd rather compact now and then. DropStaleTexts runs after each Merge that stores a record. When any dictionary holds more than 2 × ads_.size() + 1024 texts, it clears all of them and re-interns every record's keys. Having that much slack keeps the rebuild rare, so its cost is spread over many merges. Removals and purges don't trigger it. The next merge will, but the bound the test checks does not allow for that.

Copying needs a look too. Keys are plain numbers into dictionaries the store owns by value, so a default copy of AdStore should stand on its own. The test pins this down by copying into a heap store, assigning it back, and destroying the source.

Tests: the existing random model test gets a check after every step that keys().size() equals ads_count(), that the numeric keys match the record, and that every text key, read back through dictionary(field).Text, equals KeyTextOf on the record. Merges use a rolling set of town names, varied pl and tons, so that replaced records leave stale texts behind. The test also asserts that the CityFrom dictionary stays at or below 2 × model size + 1025, and it exercises the copy round trip. The merge test also covers MarkRead, including indices -1 and 4 being ignored.